A serial cable's port can be compared with the picture and trace destinations only by opening the cable. The command-line side needs to know, without opening anything, which device file a black or gray cable's choice would use, so it can refuse to write over it.

Right now the only way to get from a LinkChoice to a device file is openTransport(). It resolves the path through serialPortPath() and then sets the port up. Asking it just to learn the path would touch the hardware, so I want a small query beside it in this header, taking the same LinkChoice.

The query must match what openTransport() would actually open. The USB cable gets nothing, and so does a port outside kFirstPort to kLastPort. When serialPortPath() throws LinkError, I catch it and return nothing, since openTransport() would fail there before opening any file. A port link that leads nowhere is still reported as the path, because the link is the file that would be opened. Without a link, the path is /dev/ttyS0 to /dev/ttyS3.

Tests should pin each of those cases. The caller, probably the output and trace checks that compare files with stat, still needs a look, so I can wire this in there. The header also needs optional and string included.